The GL test for a game driven by a config file and a Lua script builds its own scaffolding. It makes its own temp directory with mkdtemp, writes the files with ofstream, deletes the directory on teardown, and installs a static warning-capture callback through Logger. Other tests probably repeat the same boilerplate. It is noisy and easy to get wrong: if SetUp bails out early, teardown still resets the working directory from an empty path. I want this test to use the shared test-support helpers for temp folders and log capture, so it is shorter and its cleanup is dependable.

Right now GameConfigScriptGLTest keeps a static std::string behind warnings(). captureWarning appends every logged message to it, and SetUp clears it and registers the callback with Logger::set at LEVEL_WARN. SetUp also builds a /tmp/tessera-config-script-XXXXXX directory with mkdtemp and writes game.config and game.lua into it with ofstream before changing into it. TearDown unregisters the logger, restores the previous working directory, and calls remove_all on the folder. All of this sits inline in the fixture, and it is the kind of setup other tests likely need too.

I'll swap these for two members, test::TempFolder and test::LogCapture, from the support headers. I still need to check what they offer; I expect TempFolder to give write() and path(), and LogCapture to give text(). As members they set up when the fixture is built and clean up in their destructors, so TearDown no longer removes the folder or resets the logger by hand. This is better than keeping the static string. A function-local static outlives each test and has to be cleared manually, while a member capture is scoped to one test. The Logger.h, unistd.h and fstream includes can go. TempFolder.h and LogCapture.h come in.

Order matters here. Members are destroyed in reverse order of declaration. I'll declare folder first, then warnings, then clock and game, so the folder is destroyed after game and the capture. TearDown calls game.shutdown() and deletes _platform before any member destructor runs, so the folder should still exist while the game shuts down. There is also an edge case in SetUp: ASSERT_TRUE(native::hasDisplay()) can return before _previous is set. In that case TearDown would call current_path with an empty path and throw. I'll guard it with an emptiness check. I'll also write the files before recording and changing the working directory, so a failed write never leaves the directory changed.

The test's final check moves from warnings() to warnings.text() and still expects an empty string. The assertion on the game key calls stays the same, so the behaviour it pins down does not change. What I need to confirm is that LogCapture hooks the same warning level the old callback did. Otherwise an empty result could hide real warnings.